We check damaged records, but not a file that simply stops partway through, for example after an interrupted write. Reading such a truncated message store should always report an error and never return more messages than were fully present. We want confidence that every possible cut is handled cleanly.

The existing tests in ESmsIoTest cover damaged records and make sure the reader does not read past them. Truncation is a different failure: the bytes that are present are valid, and the file just ends too early. That can happen at any byte offset, including inside a header, inside a length field, or exactly on a record boundary. The thorough approach is to write two sample messages with testing::WriteAll, capture the good bytes, and then try every prefix length from zero up to one less than the full size. For each prefix, ReadAll should return a non-empty error. I include the cut size in the failure message so a failing offset is easy to locate.

I also check that no more than one message comes back. At most the first record can be complete in any strict prefix, so getting two would mean the reader made up data. I only assert the upper bound of one. Whether a partial read keeps the first message is left to the reader's design. The zero-length case is deliberately included: an empty file should be reported as an error, not treated as an empty store. If the reader does not already behave that way, that needs a look.